The X11 window list only yields top-level window titles. To tell whether the user's browser is running, the editor also needs each window's owning process and its class names. Those come from _NET_WM_PID and WM_CLASS. Today every lookup re-reads every window from the server. Browser detection will poll repeatedly, so that cost matters. The list should report process and class along with the title. It should stay current while re-reading only what has changed.

The class currently exposes topLevelTitles and hasWindowTitled. It reads _NET_CLIENT_LIST from the root when the window manager offers it, otherwise the root's children from bottom to top. A window's title is _NET_WM_NAME, falling back to WM_NAME, and windows that vanish mid-walk are skipped. Nothing is kept between calls, so each one probably re-reads every window. I'll add topLevelWindows, returning TopLevelWindow records from the interface, and intern _NET_WM_PID next to the existing atoms. A title-only match is fragile for recognising the browser: pages change the title, and WM_CLASS pairs like a name and its capitalised form are what browsers set. I'll also keep a cache behind a forward-declared Cache struct in a unique_ptr, so the header stays free of Xlib. The connection selects events on the roots and on every window it sees. A refresh step then re-reads only windows and properties that changed. It first makes one round trip so that every change made before the walk has already been reported. Without that, a caller could act on stale data. Windows that are destroyed must drop out of the cache, and a missing PID or class must not break the walk.

The test helper now sets _NET_WM_PID on every window and gains --class and --keep. Tests should check that the PID equals the helper's process id and that the class names come back. They should also check that a retitle or a new window shows up on the very next walk, and that closed windows disappear. The main window also gains a lazily made browser detector that will use this.